The backend lets SQLite's write-ahead log grow to 10,000 pages (about 40 MB) before it is copied back into the database file. That leaves a large log beside the database for long stretches. SQLite's usual checkpoint threshold of 1,000 pages should apply again.

The `SqliteBackend` constructor opens the database and runs one `sqlite3_exec` over a pragma string: WAL journaling, synchronous=NORMAL, in-memory temp store, foreign keys off, a 32 MB cache, and `wal_autocheckpoint=10000`. A comment justifies the raised threshold by long runs of small transactions, two per batch member. It says the higher limit means each hot page is copied once instead of ten times and the disk is synced a tenth as often. The cost is that the log can hold ten times as many pages before it is folded back. That means a bigger file on disk and probably more work for readers and for recovery after an unclean stop.

I am dropping the pragma rather than picking another number or checkpointing by hand after each batch. Falling back to SQLite's own default keeps the backend simple and predictable. The explanatory comment goes with it, since it would describe a setting that no longer exists. The remaining pragmas and the error handling around `sqlite3_exec` stay as they are. Any documentation or tests that mention the 10,000-page figure still need a look. A test should open a backend and check that `PRAGMA wal_autocheckpoint` reports SQLite's default. It should also check that `journal_mode` is still WAL.